A query with a window function, such as row_number() OVER (PARTITION BY a ORDER BY b), is treated as if the statement itself had an ORDER BY. Only a top-level ORDER BY should count. An ORDER BY inside parentheses belongs to a window or a subexpression, and mistaking it for the statement's ordering gives wrong results now that window functions are kept as written.

HasOrderBy builds a keyword view of the SQL with KeywordView and scans for each occurrence of "ORDER". It skips occurrences preceded by a word character, then looks for whitespace and, probably, "BY" after that. It pays no attention to parentheses, so the ORDER BY inside an OVER (...) clause makes it return true. Kept expressions now pass window functions through token by token, so this case will actually come up.

My fix is to compute the parenthesis depth at each candidate position and skip any occurrence whose depth is not zero. This assumes the keyword view keeps parentheses and blanks out string contents, which still needs a check. Rescanning from the start for each match is quadratic, but statements are short. A test should check that a window's ORDER BY reports false, and that a real trailing ORDER BY after a window still reports true.